Zip::Compactar reports its outcome as a bare int: 0 for success, and some other code otherwise. Those other codes are private constants in the implementation. Callers and tests can therefore only check "zero or not", and test doubles return arbitrary numbers such as -3 or 42. The tests cannot pin down why packing failed, for example a missing source versus a failed write. I want Compactar to return a typed result that names each outcome, so that callers and test fakes use those names. The tests should then assert the exact reason for each failure case.

Today Compactar returns int. It returns 0 on success. The failure codes 1–4 are constexpr values in an anonymous namespace: Sem_Origem, Falha_Abrir, Falha_Incluir and Falha_Gravar. The header comment only promises "0 when written, another code otherwise". Because of that, the failure test in this file can only say `!= 0`. The scripted fake Zip_Roteirizado loops over arbitrary ints, including INT_MIN, to show that Compacta_Arquivo treats anything non-zero as failure. The numeric meanings never reach callers. I want a scoped enum in the header instead, with Gravado plus the four failure reasons. Then the return type carries the meaning. It also stops any caller from inventing codes, because an enum class cannot be built from a stray int by accident.

In the implementation, the early returns after zip_open currently call zip_discard, and one of them also zip_source_free, by hand. While I change every return statement anyway, I'll put the archive and the source in unique_ptrs with small deleters. The source is released once zip_file_add succeeds, since libzip owns it from that point. The archive is released only after zip_close succeeds, so a failure path discards it and leaves no half-written file. Compacta_Arquivo will then decide success by comparing against Gravado. Its body probably needs only the comparison changed, but I should check it.

Other subclasses must follow the new signature. Zip_Tamanho in the other test file maps write success to Gravado and failure to Falha_Gravar. Zip_Falho returns Falha_Gravar instead of -3. Any other overrides in the project also need a look.

The tests should pin down specific reasons. A nonexistent source gives Sem_Origem, and no zip file is left behind. A directory passed as the source also gives Sem_Origem. An archive path inside a missing folder gives Falha_Gravar, not Falha_Abrir. The reason is that libzip creates the file only on close, so zip_open succeeds and the failure surfaces at zip_close. That is worth a comment beside the assertion. The empty-file case should expect Gravado. The fake-driven test should iterate over all five enum values and check that Compacta_Arquivo returns true only for Gravado.